When a player enters initials for a new high score, only the name and page are stored for that place. The run that earned the score is not kept with it, so a table entry cannot be replayed. Each recorded place should keep its run.

Today CommitInitials makes room at the rank with MakeScoreRoom and writes the initials under the "_P" key and the page index under the "_S" key. It then calls SaveHighScores right away, so that leaving the saying entry cannot lose a score already shown in the table. Nothing about the played session is tied to that rank. The recorded input is probably still held in the replay session state at this point, and it is dropped afterwards. I plan to call a helper from replay/session.h, KeepRunOfTable, passing the table key and rank. It goes after the two values are written and before the save, so the run is attached at the same moment as the entry.

MakeScoreRoom shifts the lower places down. Stored runs probably need to shift in the same way, or they would end up matched to the wrong names. That belongs in the replay code and still needs a look. A test should check that after committing at rank 1 in a full table, each place's run still matches its name. It should also check that the lowest run is dropped when its score falls off the table.